The page-window test runs the English pass and then the German pass on one shared Xvfb display. Whatever the English pass leaves behind on that display can affect the German pass. Each language should be checked on its own fresh display so both results are trustworthy.

The test skips if Xvfb or xdotool is missing. Otherwise it creates one TVirtualDisplay before the work directory is set up, then loops over English and German using that same display. Anything the English run leaves on the X server can still be there when German runs. That could be stray windows, focus, or other server state, and xdotool could then find or act on the wrong window. So the German results may not reflect German alone. I could try to clean up windows between passes, but that is fragile and relies on knowing every kind of leftover. It is simpler to give each language its own display scope inside the loop. The display is then torn down when each iteration ends, and a new one starts for the next language.

The cost is starting Xvfb twice, which is acceptable. The Ready() assertion moves inside the loop, so a failure now carries the SCOPED_TRACE language name. Because it is an ASSERT, a failure still ends the whole test, and a later display may probably reuse the same number. Other fixtures now reset the command line to empty before rebuilding the application, so the driver reads no switches belonging to the test itself. This fits with keeping each run isolated. The test should pin down that both languages produce their screenshots and pass the fit checks independently, with German unaffected by the English run.